Pressing the space bar in a battle pauses it with no visible overlay, because the pause overlay is not part of the build. The space bar should open the pause overlay over the paused battle. A click or the space bar should close it and resume, so the player can see the game is paused.

Right now GameApp::OpenPauseOverlay simply returns false, and the battle falls back to a bare pause. The space bar sets battle.paused, and a click or another space ends it, but nothing on screen shows that the game is held. The test for this rule says so in its comment. I want OpenPauseOverlay to build a real overlay bound to the battle. It drops any earlier one, records it in pauseOverlay, adds it to the widget manager and gives it focus. It still returns false when there is no widget manager. That keeps the fallback for rigs without widgets, so I don't have to tear the fallback out.

The test should pin both ends. After the space bar, app.pauseOverlay is set and battle.paused is true. After the click, the pause is over, the tank has not fired, and app.pauseOverlay is null again. The overlay must therefore clear that pointer when it closes, which I still need to check in the overlay's close path. The double-space check that follows still has to leave the battle running.